The schedule loader fuzz harness reads heavier than it needs to. Its header comment runs to three lines, the trap helper is spread over three lines, and the comment on the dated-line check is long. I want these tightened so the harness reads at a glance and matches the editor's fuzz harness. Every invariant it enforces must stay exactly as strict as it is today.

The harness feeds arbitrary text through `ScheduleLoader::Entries`. For every entry kept, it asserts four things:
- the line is no longer than 20 plus `kScheduleLineChars`;
- the entry is due after `now`;
- `ReadLineTime` gives a valid time, and that time equals `due` or the text starts with `QueueLine(entry.due, "")`;
- the name is a `$` command or passes `IsDataFileName`.

`Check` traps on failure. None of that logic needs to move. What I want is prose that says the same thing in fewer lines. The header becomes two lines: what goes in, what must not happen, and what the dispatcher may trust of each entry. `Check` goes onto one line. The comment above the time check keeps its key point, that a dated line is due when its text reads. It also keeps why a follower's line may not read back the same in the hour the clocks go back, since that is what justifies the `starts_with` escape.

I am editing the editor fuzz harness the same way so both read alike. Adding more checks or restructuring the loop would go beyond a tidy-up, so I won't. Nothing is left for a new test to pin down. The fuzzer should build and run as before, and every `Check` condition must stay character for character the same.